When the pair store is still in the earlier protected form (every value encrypted with the password itself, no salt), storing any single pair converts the whole store. If the password typed at start was wrong, every pair is read as nonsense and all of them are rewritten that way, so one edit destroys every pair. Earlier versions lost only the pair that was stored. A single pair stored should keep the earlier form and spoil only itself. The whole store should be converted, all or nothing, only when every pair is stored again, that is, when the password is set or removed.

Today StorePair reads the protection state and, if it finds Form::PasswordKeyed, calls ConvertToSaltedForm before writing its own pair. That helper reads the count of stored pairs, reads each one with ReadPair under enteredPassword_ as the earlier form, writes a new salt through protection_.WriteNewSalt, and rewrites every pair salted. WritePair then throws std::logic_error for anything that is not Salted or plain, since conversion always comes first. Loading never writes, which is fine. The trouble is the first store after loading. Every path that stores a pair goes through StorePair, so conversion can start from any of them.

The cause is that the conversion trusts the entered password. With a wrong password, ReadPair gives nonsense for every pair. The conversion then writes that nonsense under a fresh salt, and from then on no password recovers any pair. Before the salted form existed, storing one pair under a wrong password overwrote only that pair's values. A silent, store-wide loss from one ModifyPair is far worse than that.

I could try to detect a wrong password before converting, but the earlier form has nothing to check it against. So I will move the conversion point instead. WritePair learns to write the earlier form itself. Under the built-in default text flags (a ScopedTextFlags, as reading presumably uses), it Transforms the nickname and key with enteredPassword_, writes both, and writes no nonce. The logic_error goes away, and ConvertToSaltedForm and its declaration go with it. StorePair simply passes protection_.Read(settings_) to WritePair. StoreAllPairs becomes the one place that converts. Inside its AllOrNothing, if the store is PasswordKeyed, it writes a new salt first, and each StorePair then reads the salted state and writes a fresh nonce. The password being set or removed is exactly when the user has shown what the password is, and every pair gets written anyway, so nothing extra is read back from disk under a guessed password.

For edge cases, a PasswordKeyed store holds no PairNonce values, and the single-pair path must keep it that way. Otherwise a later load might take a pair for salted. The unprotected branch already deletes the nonce and returns before the new branch, so it is unaffected. AllOrNothing has to keep a failure half-way through StoreAllPairs from leaving a salt beside earlier-form pairs, because the salt write now sits inside the same change. I should confirm that it rolls back the salt write too. StoreDemoPairs no longer converts on its first pair, so its comment about the count going last needs a new reason: a failure half-way must not leave a count for pairs that are not all there. Probably StoreAllPairs writes nrKeys_ pairs from the in-memory lists, where the old helper used the stored count. That should match after loading, but I want to check it.

The comments elsewhere have to change too. The class comment and the StorePair and StoreAllPairs declarations must say where conversion now happens. The test file's header and the CLI test that describes who converts the store need the same update.

The tests should pin down three things. First, after loading an earlier-form store, ModifyPair under the right password and under a wrong one both leave PasswordSalt and the pair nonces absent. On reopening with the right password, every pair except the one stored under the wrong password reads correctly, including the edited one. The spoilt pair matches neither its old key nor the key that was typed. Second, StoreAllPairs then writes a 32-byte salt, takes one derivation, writes 32-byte nonces and changes every stored key, and a reopened store reads the same lists. Third, the all-or-nothing test should fail the disk half-way through StoreAllPairs and find the earlier form exactly intact.